The main identification window does too much by itself. Loading a chromatogram or a method, running the comparison over every grade, following the current grade and going to a result's grade each carry their own try/catch blocks, scroll-event toggling and dialog calls, tangled in with the widget updates. The window also reads the chromatogram's records directly to build the method name lists and the report texts. This logic should be owned and tested apart from the window. The window should only react to the outcomes and redraw, and what the user sees, including errors, warnings and results, should stay the same.

Right now LoadFile calls m_chrom.LoadChromFile and shows each of m_chrom.LoadProblems through m_dialogs. It sets the concentration number, warns about an old chromatogram when loading fails with OldChrom set, and returns early when LastChromReadFailed. Then it calls m_db.LoadIdents, turns scroll events back on, and fills the widgets. All of this sits inside a try that catches CatalogueError and std::exception. RunIdentification follows the same pattern. It disables the mix table's controls and scroll events, stores MinAssRecNo from AllMixCompare, then re-enables them and calls MixTableAfterScroll in a try of its own. MethodOpenActionExecute, ResultGridDblClick and FormComponentsPickList each touch the modules directly too. The window owns the session state and the failure handling, which is why it can't be tested without widgets.

I want to give the window an IdentificationController member and move those steps into it. It wraps the identification session and shows every failure through Dialogs. The window's declaration is already being changed to hold m_identification, built from dbModule, chromModule and dialogs. LoadFile shrinks to a single guard: if openChromatogram returns false, stop, so the results already on screen stay. After that it does only widget work: tab visibility, pick lists, actions, RunIdentification, and the texts. The sample and operator texts come from session().reportTexts() instead of m_db.GetProbeText and RecordText on the chromatogram. The date line still reads m_chrom.Chrom.dtDateTime, and that is fine for now.

RunIdentification becomes identify() followed by followCurrentGrade() around the grid disable/enable. The controller has to do the control disabling and the scroll-event switching itself, and keep the point from the old comment that the current grade is compared again as its lists are re-read. The result model's closest-grade lambda reads m_identification->closestGrade(), and NoGrade replaces whatever MinAssRecNo used to mean for no match. I still need to check that the result model treats NoGrade the same way. ResultGridDblClick calls ShowPage only when goToResultGrade returns true. That keeps the old empty-result early return, but there is one change: previously a CatalogueError from PositionOnMix was shown and the page still switched. I should decide whether the controller returns false on that failure too. Probably yes, because not moving to a grade that wasn't reached is better.

The gradeScrolled → MixScrolled link goes away from the constructor. The session compares the grade itself and the controller emits comparisonChanged, which I forward to the window's own comparisonChanged signal. FillComponentArray then still runs from the existing connection. MethodOpenActionExecute calls openMethod and always sets the status text. Before, a ChromFileError skipped SetStatusText. I should either accept that or have openMethod return a bool. FormComponentsPickList takes methodComponents() and methodGroups() from the session. The literal "Name" column becomes CatalogueColumns::Name, and that header replaces catalogueerror.h here, since no catch blocks are left in this file.

Other places have to change along with this. The print path stops pushing the printed texts through m_db and instead calls prepareReports with CapturedTexts(), which returns a ReportTexts. The trailing-newline formatting that capturedLines used to add must now be done when the reports take the texts, or the printouts will change. CheckBrowseModeAll's catch-and-cancel logic is moving to the catalogue controller.

Tests on the controller should check these cases. openChromatogram returns false for an unreadable file, an old-format file (with the warning shown), and a damaged file, and in each case the previous results are left alone. The concentration number is still set when loading fails. identify() stores the closest grade, or NoGrade when nothing matches. Scroll events and controls are back on even after a comparison throws. goToResultGrade returns false on an empty result. comparisonChanged fires after the current grade is compared again.